The Rackett estimate of saturated-liquid volume is computed in two places, once in the pure-component property table and once in the engine's correlation-volume mixing. The two copies can drift apart. There should be a single source for each open component's Rackett volume, so that pure and mixture liquid volumes always agree.

Right now PureTable keeps a per-component Rackett struct, ln Zc plus the volume at the held reduced temperature, in rackett_. reset() fills it through rackett_of, and liquid_volume uses it whenever the density correlation is absent, out of range, or returns a non-positive or non-finite value. The engine stores its own rackett_held, which there is only the factor Zc^((1 - Tr)^(2/7)) without vc. correlation_volume recomputes zc with the same 0.27 fallback and multiplies by vc. Each file also defines its own kRackettTrMax of 0.99. That is the same equation written twice with slightly different bookkeeping.

I'll make the engine the owner. It will store rackett_ln_zc and a rackett_held that is now a full volume including vc, both filled in engine_open. It will expose rackett_volume(j, T), which clamps at tr >= kRackettTrMax. PureTable then drops Rackett, rackett_, and rackett_of, and liquid_volume takes the component index instead. I'm not keeping the copy in PureTable because the engine already caches per-component constants for every open component.

One thing to check: PureTable's index j has to be the same open-component index the engine uses, and the engine must be open before PureTable::reset runs. A test should compare the pure liquid volume with a single-component correlation_volume that falls back to Rackett, both below and above Tr 0.99. It should also cover a component with zc ≤ 0, which gets the 0.27 fallback.